Today a simulation method is chosen by passing text such as "First reaction" or "Next reaction". A misspelt or unknown name, such as "Gillespie", is not caught at compile time and simply leaves the cell with no method. Callers and tests should choose from a fixed set of methods that the compiler checks, including an explicit "no method" choice. The run must still refuse to start when no method is set.

Right now CChemistry exposes string_view constants (FIRST_REACTION, NEXT_REACTION, TAU_LEAP) and a SetMethodByName that maps text to a selection routine. Its constructor selects NEXT_REACTION by name. The test helpers store the method as a string_view in WorldParameters, and PushedWorld takes one. The cell-run test that checks the run refuses to start leans on an accident: it passes "Gillespie", which no method matches, so Method ends up empty. I want a SimulationMethod enumeration with a SetMethod that takes it. Typos then fail to compile, and "no method" becomes an explicit None value instead of the side effect of a bad string. I could keep the strings and validate them, but that still fails only at run time and leaves the names scattered as magic text.

WorldParameters::Method, PushedWorld's parameter, SeveringWorld and BuildWorld all switch to the enum, and the constructor calls SetMethod(SimulationMethod::NextReaction). SetMethod should keep returning whether a method was installed, because the test expects true for FirstReaction. The tests should pin down several things. SetMethod(None) leaves Method empty, and RunChemistry then throws std::logic_error with Running false. FirstReaction succeeds, and a zero ObsTimeStep still throws. NextReaction with nothing to react still faults. Any path that reads method names from text, such as a UI or parameter file, probably still needs a name-to-enum mapping, and that needs a look.